The library window describes the diarization model's state with its own three-value enum: installed, not installed, download paused. It can't take the model assets' shared state directly, so an adapter sits in between and facts like a paused download's progress get dropped. The decision of whether to diarize now, show options, or show the download sheet should use the shared model-asset state.

Today the header declares DiarizationModelInstallState, and diarizationDecision takes it by value. The decision only asks whether the state equals installed. Anything else sends the download intro mode, and installed falls through to the options or do-it-now logic based on showsMicSelfOnlyOption and isLowMemoryMachine. The model-asset library already has ModelAssetState, a variant that includes ModelAssetInstalled, ModelAssetNotInstalled and ModelAssetDownloadPaused, the last carrying a byte count. Keeping a parallel enum means every caller has to translate, and the paused payload is lost. So I drop the enum, include ModelAssetManifest.hpp, and take a const ModelAssetState&. The check becomes holds_alternative<ModelAssetInstalled>, so every other alternative, including any added later, still leads to the download sheet.

The LibraryWindowActions interface, the LibraryRecordingOperations callback, the app-model fallback (which reports ModelAssetNotInstalled), the window view's lambda and the test doubles all need the new type. The decision-table test should still check that only installed skips the download sheet, with paused written as ModelAssetDownloadPaused{1024}.